Report definitions are keyed in the parameter table by a "~" followed by the report id. That key is built separately in more than one place, and the report definitions have no store of their own. They should move to one place that owns both the key format and the reads and writes, so the format cannot drift between callers.

Right now clsRptDef::RptDBID builds the key inline as "~" plus the number of m_nRptID. The storage file has its own anonymous StorageKey helper that builds the same string for ReadRptDef and WriteRptDef, and those go through db.GetParamValue, db.SetParamValue and db.GetNextID on "rptlastid". Two copies of one format is exactly how the displayed id and the stored key could come apart. Since report reads and writes are moving behind a reports store anyway, the key belongs there too. RptDBID should ask that store for the key, the same way the storage code does, instead of keeping a second spelling.

In this file the work is small: include the store header and have RptDBID return store::Reports::Key(m_nRptID). The key has to stay byte-for-byte the same, "~" followed by the decimal id, or existing saved reports stop resolving. A test should check that RptDBID and the key used for storage match for a sample id, and that a definition written before the move still loads.